The dialog test checks the start-up values in the edit boxes but never checks that the legend swatches drawn from the dialog template match the trace colours the model gives for the start's source mode. If the two drift apart, the dialog opens with a wrong legend and nothing catches it. Add that check.

startsInTheDesignedState builds a DialogFixture and compares edit texts such as IDC_EDIT_R and IDC_EDIT_L against "1.0". It never compares the swatch images the template declares. Those images are picked by hand in the template. The model, however, says which colour each trace has in a given source mode, and each colour has its own swatch picture. These are two separate sources of truth for the same legend. My check goes at the top of the test, before the fixture is built, and reads the template data directly rather than the live window.

For each control in res::MainDialogTemplate().controls, I find the model::kTraces entry whose nSwatchId matches that control. I then require that the control's nImage equal the nSwatchPicture of InfoOf(ColourOf(trace, kStartConstantV)). I assume the start mode is constant-voltage because the start_state header names it that way, though I should confirm that in the header. The test needs the start_state, traces and dialog_template headers. Controls that are not swatches are skipped. A trace whose swatch id matches no control escapes the check, so it is probably worth a look at whether every trace has a swatch in the template.